Eurostat life tables in long TSV form write ages as codes such as Y_LT1, Y5, Y5-9, Y_GE85, Y_OPEN and TOTAL. Today these rows are refused, so the files cannot be read without editing them first. The codes should read as ages: under-N as age 0, YN and YN-M as plain ages and ranges, Y_GEN as the open group N+. Y_OPEN and TOTAL rows carry no age and should be skipped. A file still in Eurostat's wide layout should be refused cleanly. The independent reading used to check the reader must follow the same rules, so the tests keep pinning down exactly what is accepted.

The test keeps its own reading of the input, read_independently, which the reader has to match exactly: the same accepted inputs, the same records, and a line named in every refusal. Right now it trims the age field and parses only bare numbers, N+ and N-M. Any Eurostat code starting with Y, and TOTAL, makes it return the refusal. Once the reader learns these codes, this reading has to learn them in the same way, or every comparison on Eurostat data will disagree.

I rewrite the age string before the existing parse, so the code that handles +, dash ranges and the 104 cutoff stays as it is. TOTAL and Y_OPEN skip the row. Y_LT followed by digits of at least 1 becomes "0". Y_GE followed by at least one character becomes that suffix plus "+", and a bare Y_GE is refused. Otherwise the character after Y must be a digit and the string must not end in '+', and then the Y is dropped. A lone "Y" is left alone and falls through to the ordinary parse. The group key is registered before the skip, so the reader has to agree on that ordering too; I need to check that it does.

Eurostat also ships a wide layout. Its first field is something like "indic_de,sex,age,geo\TIME_PERIOD", and it has no value column. If the header is tab-separated and its trimmed first field ends in TIME_PERIOD or time after a backslash or slash, I refuse the file. I do this before the column search, which would otherwise fail less clearly. Matching on the suffix, rather than the whole field, keeps any list of dimensions working. The file comment has to describe both rules.

Tests should cover each code against the reader: Y_LT1 and Y_LT5 as age 0, and Y_LT0 refused. Y_GE85 should be open, Y_GE alone and Y5+ refused, Y5-9 read as a range, and Y_OPEN and TOTAL dropped. A wide header written with either a backslash or a slash should be refused, and a comma-separated version of it should not be caught by this rule.